When a process is killed, the named sockets it used as pipes stay behind in their folder. Their names carry the prefix and the dead process's id, and over time these files pile up. There should be a cleanup that removes only this user's sockets whose process no longer runs. It must never touch links, other kinds of files, or a process that is still alive.

There is already a helper, removeDeadHostFolders, that clears folders left by host processes that ended. Nothing does the same for the sockets a killed process leaves in a folder, so they stay there. I'll add a sibling function that takes a folder and a prefix. It reads the folder's direct entries only and parses the process id after the prefix with std::from_chars. The entry is used only if the id is positive and is followed directly by a dash. Names with no number, a bare number, or anything other than a dash after the digits are skipped. I use lstat rather than stat, so a link is judged by itself and never by its target. The entry must be a socket and owned by getuid().

For liveness I treat the process as gone only when kill(pid, 0) fails with ESRCH. A success or EPERM means the id is in use, perhaps by some unrelated process, and I'd rather leave a file than guess. I collect the paths first and unlink them after closedir, so the directory is not changed while I read it, and I count only the unlinks that succeed. A missing folder returns zero. Tests should check that a socket with a dead id is removed. They should also check that these stay: a live id, a link or plain file with a matching name, and names without the dash. The header needs the declaration, and callers still need to be wired in.